The statement cache is not safe when several threads share one engine handle. Concurrent take, give, clear or size calls can corrupt the LRU list and index, or hand the same prepared statement to two callers. Sharing a handle across threads should just work.

Right now StatementCache keeps an `lru_` list and an `index_` map from key to list position. It updates both without synchronization. take looks a key up, pulls the statement out and counts a hit. give resets the statement, then either finalizes it or stores it, evicting past `capacity_`. clear finalizes everything. When two threads race on take for the same key, both can get one `sqlite3_stmt*`. A race between give and take or clear can leave the iterators in `index_` dangling. I'll give the class a mutable `std::mutex` and take a lock_guard in take, give, clear and the const size(). That matches the class's own reasoning that the engine handle may be shared. It is simpler and less error-prone than making every caller lock.

give returns early on a null statement before locking, and that is fine. The sqlite3_reset and finalize calls then run under the lock, which costs a little but keeps the check and insert atomic. The header needs `<mutex>`. hits() reads `hits_` without the lock, so that still needs a look. A test should run many threads doing take and give on overlapping keys, ideally under a thread sanitizer. It should check that no statement is handed out twice, that size() never exceeds capacity(), and that a concurrent clear doesn't crash.